Several source files have drifted from the project's formatting style, so running the formatter over them rewrites code nobody meant to touch. In the popup-routing and progress-bar tests, the trailing comments in the progress-bar cases table are hand-aligned into one column, and a short list of script-address strings is wrapped early. Elsewhere, switch case labels, an over-long one-line function and a stray blank line at the end of a file also differ from the formatter's output. The files should match that style exactly, so a formatting pass leaves them unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In the test file, the cases table in ProgressBar.GrowsRoundsHalfToEvenAndStaysFull has its trailing comments padded into one shared column across many rows. The formatter instead puts two spaces before each comment and aligns only comments on consecutive lines: the "above the maximum" row and the "the next brings it back" row line up with each other, and every other comment sits two spaces after its row. The string list in ScriptAddressesAreRecognisedHoweverSpelt wraps "vbscript:x" onto its own line even though it fits on the line before it. In the window-chrome code, the case labels of the MouseUp switch sit level with the switch instead of one step in, attachCornerGrip is a one-liner that runs past the line limit while its neighbours fit, and the file ends with an extra blank line.

I bring the code to the formatter's output rather than change the formatter's settings to suit the hand layout. The hand layout is the exception, and the settings probably cover the rest of the project already. Loosening them to allow column-aligned comments or flush case labels would spread churn much further.

The edits are whitespace only, so I check that nothing else moves. Each table row keeps its five values, including the 60.5, 181.5 and 27.5 half-to-even rows and the 32767 cap. Joining the string list keeps the comma between "VBScript:msgbox(1)" and "vbscript:x", so the two literals do not merge, and escapes such as "\x01javascript:x" stay as written. The existing tests are the check: they should pass unchanged, and a format check run over these files should report nothing. Other files may still differ from the style and need a look.